Every built-in has to be written with the full handler signature: a uint32_t self and five int32_t arguments, whatever it actually uses. The run built-ins (exit, max_framerate, max_framerate_set, pause) are cluttered with unnamed parameters, and it is easy to misread which slot holds which argument. I want each built-in to declare only the self and arguments it uses. Binding must stay a single line, and the table's behaviour must not change.

Today exit_run, max_framerate, max_framerate_set and pause each take uint32_t, then five int32_t. Most of those parameters are unnamed, and the functions are passed straight to brain::bind as Handlers. The noise comes from the table's fixed Handler type, not from what the routines need. The brain header is getting a templated bind<F>(name) that builds the full-signature handler from a plain function. A leading uint32_t gets self, and the int32_t parameters that follow get arguments in order, at most five. So here I strip each routine down: exit_run(int32_t code), max_framerate_set(int32_t n), and max_framerate and pause with no parameters. Each bind call then becomes bind<fn>("name").

I prefer this to keeping a file-local BUILTIN-style macro. A macro still hides the unused slots, and it does not let a routine take self or a different argument count. The template's static_asserts catch any signature that is not int32_t arguments. Something to check: pause needs no self and none of the five arguments. A test should pin down that exit still stores its first argument as the exit code and returns it, and that max_framerate_set gets argument 1 rather than self.